The JpegFit benchmark compares our JPEG decode-and-fit against a weak baseline. That baseline is libjpeg-turbo decoding to full pixels in a reused buffer, followed by swscale's bicubic fit. A faster route through the same libraries exists, so the 1.15 CPU and 1 wall-time targets flatter us. The yardstick should be the fastest decode and fit these libraries can offer, so the ratios mean something.

Today the JpegFit yardstick has libjpeg-turbo decode at the same DCT scale into a reused buffer. swscale then runs a bicubic fit on the result, on one thread. That makes libjpeg-turbo do its colour conversion and swscale do a separate resample. A competitor who cared would stop libjpeg-turbo at the YCbCr planes and let swscale scale the planes and convert to BGRA in a single pass. That path skips a full-resolution colour conversion and a pass over the data, so we are being measured against something slower than what is possible.

I'll build the stronger baseline as its own helper in a separate header, probably bench/JpegYardstick.h, so its details stay apart from the benchmark bodies. It will decode to raw planes into reused buffers, handle both the 4:2:0 and 4:4:4 inputs, and use one thread. In this file I only update the header comment that describes JpegFit and the section banner, so they name the new yardstick. The "prepared" (CPU, 1.15) and "now" (wall, 1) targets and the ratio printing stay as they are. Whether those targets still hold against the faster baseline needs checking on real runs. A check worth keeping is that the yardstick's BGRA output roughly matches our fitted output in size and content, so we know we are timing equivalent work and not a broken or cheaper path.